When the package's target folder has a non-ASCII name, the free-space error messages in the package reader can show the path garbled, or fail to build at all on Windows. They should name the folder correctly in UTF-8, the same way as other library messages.

RefuseWhatDoesNotFit asks std::filesystem::space about the root. It throws EPackageError in two cases: when it cannot learn the free space, or when the needed bytes exceed space.available. Both messages build the folder name with root.string(). On Windows that goes through the narrow code page. A folder name outside that code page can then come out mangled, or the conversion can throw in place of our own error. The rest of our message text is UTF-8, so the path should be UTF-8 too.

The project already has PathToUtf8 in integration/Utf8Path.h, and other library and installer code uses it for the same purpose. I am including that header and using it for both messages, not u8string(), which returns a different string type under C++20. The check and the byte counts stay the same. A test should give an unusable or non-ASCII root and check that the error text holds that path as UTF-8.